The series convolver's inverse pair runs two full 16384-point forward transforms. It then makes a separate sweep to combine the even and odd halves: it twists the odd transform by the half-bin factors, adds the even transform, scales the sum, and writes the real part and, optionally, the negated imaginary part. That extra pass re-reads and re-writes arrays after the last transform pass has already streamed through them. I want the FFT library to deliver that combined output directly from the forward transform's last pass. The result must be numerically the same as before, and the convolver should use it.

Today inversePair calls fft_double twice. The second call writes the odd half into fftScratch[4] and fftScratch[5], and then combineHalves makes one more loop over kN points computing out1 = scale Re(e + w o) and out2 = -scale Im(e + w o). On the FFT side, fft_double runs firstPassTiled, then laterPasses, which loops runPass up to m < n. So the last radix-4 pass, with m = n/4, writes the full output, and combineHalves then has to load it all back. The waste is that whole extra read of the odd transform plus the four other arrays, when the final butterfly already has each output value in registers.

My plan is to give laterPasses an allButLast flag that stops the loop at n/4. Then I write a dedicated last pass that does the radix-4 butterfly over blocks of all n points and, for each of the four outputs q*m + j, applies the twist and the add and stores straight to out1 and out2. I'll template the kernel on whether out2 exists, so the single-output case doesn't branch per element. It gets a ZEL_MULTI_TARGET dispatcher, like the other kernels. The butterfly's twiddle indexing (offset m − 1, the w2 factor on b, w1 on c, w3 on d) has to match what runPass uses for that m, so the results agree with the golden forward transform.

I won't fuse into runPass generically, because the twist-add only makes sense on a pass that spans the whole array. That is why I restrict sizes to powers of two above 1024, the cache block threshold. Below that, laterPasses doesn't go through the blocked path, so the last pass isn't one full-array sweep in the same form. The requirement is numSamples > 1024 and at most FFT_DOUBLE_MAX_SIZE. The loop steps j by 4 with Vec4 loads, so m = n/4 must be a multiple of 4, which holds for these sizes.

The new fft_double_twist_add has to keep the library's error conventions: an stderr message, a false return, and nothing written. Null checks cover everything except imagIn, which may be null and means zeros, and out2. Aliasing matters. The working arrays are written during the early passes while the input, E, W, and even the outputs are still live, so workRe and workIm must not equal any of them or each other. The outputs themselves are written only in the last pass, after the work arrays are read. E and W are read at the same index k just before the store, so an output may alias an input. That fits the convolver, where out1 and out2 are separate from the scratch arrays. Within the butterfly, inputs re and im come from the work arrays, which are distinct from the outputs, so the __restrict qualifiers hold. The first pass runs with Forward true and imagIn != nullptr, matching fft_double's forward path, and the starting quarter is 4 or 8 depending on even or odd bit count.

In the convolver, I drop combineHalves and replace the second fft_double plus the combine with a single fft_double_twist_add call. fftScratch[4] and fftScratch[5] become the work arrays, and fftScratch[2] and fftScratch[3] stay the E inputs. The scale remains 0.5 / kN. The header needs a documented declaration.

Tests should check n = 2048 and 16384, which cover odd and even bit counts, with both complex and null imaginary input. They compare against the NumPy forward goldens with E and W built locally. They should also confirm that out1 with out2 null is bit-identical to the two-output run, and that sizes 1024 and 3000, null twist or out1, and aliased work arrays are refused without touching the outputs.